The download view is tied to the concrete acquisition controller, so it can only run against the full serial link. It should depend only on what a download session offers, so that the view, the CLI and the test rig can share one interface.

Today CHbA1cDeskDownLoadView takes a CAcquisitionController& in its constructor and holds it as link_. That forces the header to declare the controller, and the implementation to include the controller's header. In practice the view probably uses only a narrow slice of it: starting a download and reading whether the link is idle for IdleOrSayWhy. Other code is moving the same way. The CLI now decides its exit status from the session's outcome instead of matching the link's prompt texts, and the test rig listens for outcomes through SetOutcomeListener.

I'll replace the forward declaration and both the constructor parameter and the member type with IDownloadSession. I won't template the view or pass callbacks, because an interface keeps the view's calls readable. The .cpp should include the session header plus StatusDialogs, since it probably used status texts it used to get through the controller header. The frame that builds the view still needs a look so that it passes the controller as the interface. A test should build the view against a fake session and check that a busy session blocks OnActivate actions.